Error tells "not found" and "already exists" apart by checking each system error's raw number against hardcoded errno and Win32 values in one shared place. That mixes Windows constants into portable code. I want each error to carry its meaning from where it is made, so that notFound() and exists() keep working on every platform.

Right now Error::notFound() and Error::exists() walk the cause chain and look at each system error's domain and number. They compare posix values against ENOENT and EEXIST, and win32 values against the literals 2, 3, 80 and 183. The portable code therefore has to know Win32 codes by number. The better place to decide is where the number is first turned into an Error: fromErrno for errno, and SystemError here on Windows. So I'll pass a meaning into Error::system. Storing the meaning is better than growing the number tables, because a number means nothing without the code that produced it.

Here, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to not_found, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to exists, and everything else maps to other. After this change, any code that calls Error::system directly with ENOENT has to pass the meaning itself, MissingAsset for example. The other direct callers of Error::system still need checking. Tests should show that a bare win32 code 2 is not treated as not found, that an error with an explicit meaning is, and that wrapped errors keep their meaning. A Windows test should also check SystemError with these four codes.